The test harness's owner window, the hidden window that receives socket notices in the comms tests, still registers its own ANSI window class by hand. It keeps a back-pointer in the window's user data and destroys the window in a hand-written destructor. The dispatcher's own window code is moving to the project's shared message-window helper and to wide-character window procedures. The test owner should use that same mechanism, so that the tests run the window path production uses. Its behaviour must not change: it records notices, runs the optional callback, and answers the accept notice according to keepPeers.

Today OwnerWindow's constructor calls RegisterClassA for "CommsTestOwner" and creates a WS_POPUP window. It then stores this in GWLP_USERDATA. The static Proc reads that pointer back, and for comms::SocketNotifyMessage it appends (wParam, lParam) to notes and calls onNote. It returns 1 only when the code is wnAccepted and keepPeers is set. Everything else goes to DefWindowProcA. The window is destroyed in the destructor. The dispatcher side is switching to win::MessageWindow with DefWindowProcW, and it drops its own class registration, so the test fixture is the odd one out.

I'll replace all of that with a win::MessageWindow member built with the class name L"CommsTestOwner" and a lambda capturing this. The lambda does what Proc did, and other messages fall through to DefWindowProcW. The user-data pointer and its null check are no longer needed, because the lambda captures this rather than reading it back from the window. I assume MessageWindow handles registration, creation and destruction, and that its procedure type accepts a capturing lambda; I should check that in the helper's header. The window field stays, because Session and Offline read owner.window. It must be declared after messages and initialised from messages.Handle(). Member order decides initialisation order, so the field has to come after the member; otherwise it would read an unconstructed object. notes, onNote and keepPeers are declared before messages, so they exist before any message can arrive during creation.

No new test is needed for this part. The existing socket and dispatcher tests, which check Heard/Count on notices and rely on the accept answer keeping peers, are enough to show the owner behaves as before.